The reference renderer's frame drawing depends on hidden globals. It reads the player, the camera, the current target, the dig state and the selected slot from shared singletons, and the ray test keeps its own module-level state. Drawing also changes game state: when the crack marks find that a dig no longer matches the aimed block, they abandon the dig. Because of this, frames can't be driven from explicit game and renderer state, and they are hard to test. The renderer should read from and write to that explicit state. The picking ray should belong to the frame. Stopping a stale dig should be a deliberate step of its own, not a side effect of drawing.

Today `prepareFrame` calls `updateCamera()`, which reads the global player. `drawBlock` calls `pickTestBlock(x, y, z)`, and that call both updates a file-static picking state and pushes hits into the global target through `setTarget`. `drawFrame` then calls `choosePlacementSide()` and `hasTarget()`, and draws cracks only when `digState().digging` is true. Inside `drawDigCracks`, a dig whose block, slot or block type no longer matches calls `abandonDig()`. So a render pass quietly mutates game state. Everything it touches also goes through accessors, which means one frame can't be pointed at a particular player or camera.

My plan is to give the `Drawer` a `Picking` member. I fill it in `prepareFrame` from `game.play.player`, so the eye, turn and pitch are captured once per frame. The ray samples and the placement-side ray then come from the same snapshot. `pickTestBlock` and `choosePlacementSide` take that state explicitly. After drawing, I copy the pick's target into `play.target`, and the outline and cracks read it as a `Target` argument. The camera radius comes from `renderer.camera`, and the glass sort and view centre come from `game.play.player`. I considered keeping a global `Picking` behind an accessor, but that just moves the hidden state somewhere else. Letting `drawDigCracks` take a mutable `DigState` would keep drawing in charge of game rules. Instead, `drawDigCracks` takes its inputs as const and simply draws nothing on a mismatch. A separate stale-dig step runs just before it and stops the dig with the same block, slot and type comparison.

Some edge cases need care. The old `resetPicking` set `bestSample` to `kRaySamples` and cleared the target. The new start-of-frame function default-constructs the state and never sets `bestSample`. I need to confirm that `Picking`'s defaults give `bestSample == kRaySamples` and an empty target. Otherwise `pickTestBlock`'s loop bound is wrong from the first block. When `world.cells` is null, or the view is too far above the world, no blocks are tested. `play.target` is still assigned, so it ends up as whatever the default target is, and `choosePlacementSide` sets `NewBlock` to `kNoSide`. The stale-dig step now runs whenever there is a target, even when no dig is active, so it has to handle that case harmlessly. The crack check for `dig.digging` moves into `drawDigCracks` itself.

Other code has to change too. `picking()`, `resetPicking()`, `withinPickReach` and `setPickedBlock` change shape. The outline and crack functions take arguments now. The world-view renderer reads `renderer.camera` and `renderer.view` in place of its own globals. Any other callers of these functions, and any code that read the old global target or set it via `setTarget`, need a look and an update.

For tests, I would check four things. A frame aimed at a block should leave `play.target` pointing at that block with a sensible placement side. Turning away while digging should stop the dig before the cracks are drawn. A direct `drawDigCracks` call with a mismatched dig should leave `DigState` unchanged. Two pickings started from different players should give independent results.